The build tools that draw and write Novagrid's asset files each read their output folder from the command line in their own way. The art drawer builds its own help text, and the playfield renderer only prints a bare usage line. The folder argument should be read the same way, with proper help, in every tool, so they behave consistently and the help text is kept in one place.

Right now the art drawer's main sets up a QCommandLineParser by hand. It gives it a description, a help option and one positional "folder" argument, and calls showHelp(2) unless exactly one positional argument remains. Later it builds the QDir from the first positional argument. The renderer does none of that: it checks argc against 2 and reads argv[1] directly. I want one helper that takes the application, a description and a text for the folder argument, and returns the folder. Then each tool only supplies its own wording. In the art drawer the QCommandLineParser include goes, and the QDir is built straight from the helper at the point where the parser used to be processed.

The helper has to keep the behaviour the art drawer has today. Help should still work, and a missing folder or extra arguments should still exit with status 2. The mkpath check and the error message after it stay as they are. The sound tool has no Qt, so I'll give it its own matching --help text instead. A test should run the art drawer with no arguments, with two arguments, and with --help, and check the exit codes.